Writers will now refuse an archive entry whose stored kind contradicts the kind its id names in a retail namespace. The test kit's random archive generator still picks a type code at random for every entry, so the archives it builds would be rejected. Generated entries need to carry consistent kinds so the archive tests keep working.

Today random_archive_entries draws each entry's type_id as rng() % 0x40, whatever the namespace and id. Writers are about to check the stored kind against the id before trying the bytes, and an entry that contradicts its id will fail to be added. For the portal and cell namespaces, a random 32-bit id often maps to a known kind, so a random type code would usually disagree with it. I will ask kind_of(ns, file_id) for the kind. When it returns one and the namespace is EOR_PORTAL_NAMESPACE or EOR_CELL_NAMESPACE, I set type_id to value_of of that kind. This needs catalogue.hpp included.

I keep the random draw for the other namespaces, and for retail ids that name no kind. That way the generator still produces varied kinds wherever the writer accepts them. The alternative is to constrain the ids themselves, but that would narrow the id coverage the fuzzing gives, so I am not doing it. The rng call order stays the same, so the sequence of lengths and data that comes after is unchanged for a given seed.

The data is still random, though. Decoders that unpack a kind and reject its bytes probably still need a look, since those entries may now fail as damaged. A test should pin down that every generated archive writes and verifies cleanly.